The module can export TextGrids to Arrow, but it cannot read them back, so Arrow data cannot be turned back into TextGrids. Add that reverse direction as a module function. Also make its report object's type available as `WriteReport` on the module, so users can check returned values against it.

Right now the `functions` table lists the conversion entry points, with `textgrids2arrow_def` as the last one. The module is built from that table, so Arrow output has no matching input. I'm adding `arrow2textgrids_def` to the same table and not registering it separately. That way it goes through the same path as its siblings, and probably into `__all__` too, though I still need to check how `__all__` is built from this table. The function's definition and its report type live in another file. `write_report_type()` presumably creates or fetches that type lazily.

In `create_module` I attach the type as `WriteReport` after the read helper. I check for a null return and for a failing `PyObject_SetAttrString`, and both return an empty `Object()`, as the other steps do. Tests should check three things: `arrow2textgrids` is callable on the module, `WriteReport` is a type, and a round trip through `textgrids2arrow` and back keeps the data. I also need to check whether `WriteReport` belongs in `__all__`.